When a transaction update arrives while the transactions table on the clock screen is not active, the handler still decodes the whole Base64 payload before it takes its early-return path. That work is wasted. The payload should be decoded only when the records are actually going to be merged.

Right now VOLM3TransactionTDL starts by building a TMemTable and calling LoadFromBase64 on the incoming Transaction string. Only after that does it fetch DsTransacties and the buyer number and check table.Active(). If the table is inactive, the function does its inactive-table handling and returns, so the decoded table is thrown away without ever being read. Decoding may be expensive for large payloads, and a malformed payload could fail or throw on a path that never needed it.

I'll move the construction and the LoadFromBase64 call to just after the inactive-table early return, right before table.First() and the merge loop. The merge loop stays exactly as it is. Nothing in the inactive branch appears to reference received, but I'll still check that branch to confirm it doesn't need the payload. A test should show that an inactive table returns without touching the decoder, and that with an active table the rows are still merged as before.